Base positions and antenna offsets travel through the config, the RINEX header scan, the base plan and the base report as bare three-double arrays. Some are ECEF X/Y/Z, some east/north/up, and the header's raw order is height/east/north. Each consumer reorders them by index, and a slip gives a silently wrong base. I want the coordinate frame carried in the types, so a swapped component cannot compile quietly.

Today BasePlan holds position and header_xyz as std::array<double, 3> ECEF and antenna_delta as an array ordered east, north, up, with the meaning only in trailing comments. plan_base reorders the header's height/east/north triple by hand into east/north/up via indices 1, 2, 0. set_base_position copies into rb and antdel with a loop, and make_base_report wraps the arrays into an Ecef through a local lambda. The frame lives in comments, so any index mistake goes unnoticed. I'll use the shared frame types from models/frame.hpp, Ecef and Enu, in PpkConfig, HeaderValues and BasePlan. Then the parser can hand over an Enu already in the right order, and the report can pass plan.position straight to ecef_to_wgs84.

The header's <array> include goes away, and frame.hpp comes in. Default-constructed Enu has to mean zero offset, because plan_base relies on an all-zero delta meaning "not given". A NaN still compares unequal to 0, so it still counts as given. Tests should check that the header's H/E/N lands as east, north, up with the height in up. They should also check that a missing file still reports a NaN east delta as Manual.